Two printing behaviours have no tests yet, so nothing stops them from regressing. First, the top offset in the options window should move every printed text down the page by the amount entered. The width setting in the same window must not shift the printed text sideways. Second, the stamp should print exactly as it appears on screen, turned at its angle and matching the screen dot for dot. When the stamp is hidden, nothing at all should print in its place. Users tune these offsets to fit preprinted forms and rely on the stamp matching what they see, so both need tests that pin them down.

The print tests already render a printout to an image and look for ink. The fixture has helpers for this. `printAndRender` prints to a named file and renders it. `inkBox` finds the bounding box of dark or any marks inside a page rectangle. `onPage` and `inClientArea` map a widget's place on screen to dots on paper. `differingDots` compares a printed region with the widget's own rendering. None of the existing print tests touches the options window's offsets or the stamp widget `NOTE`. That leaves two gaps: whether `SpinEditTOP` really feeds the print position, and whether a turned, visible stamp reaches the paper faithfully.

For the offset test, I print a crisp "HHHH" in `NOM` twice. Before the second print I raise `SpinEdit_W` by 25 and `SpinEditTOP` by 10 through `Form_OPTIONS`, the way a user would. I compare the ink boxes rather than any internal coordinate, because the requirement is about the paper. Ten screen pixels are 10/96 inch, which gives 62.5 dots at the test's print resolution. The tolerance is one dot, because half a dot cannot be printed exactly. Changing the width in the same run and asserting that the left edge is unchanged makes sure the width box is not accidentally applied as a horizontal shift. To reach `Form_OPTIONS` and its spin boxes, the test file needs the global variables header and the options window header.

For the stamp, I first untick `mnu_Border` and `mnu_3D`. Otherwise the screen shows a field frame under the stamp that the paper does not, and the dot-for-dot comparison would fail for the wrong reason. I set the text, a 30 degree angle and show the stamp. The turn is checked from the ink height: a flat line would be about one font line high. Requiring more than 1.5 line heights, scaled by `kDotsPerPixel`, shows the text actually rises across the box. `differingDots` equal to zero then pins that paper and screen agree. After hiding the stamp, a fresh print must show no mark of any shade in that area, which catches a faint or blank box being drawn anyway.

These tests belong beside the existing print tests in their own anonymous namespace block. The stamp menu and image command work going on elsewhere makes the stamp reachable to users, which is why its printed form needs pinning now.